When the user pauses syncing, a sync cycle already under way has no way to learn of it and keeps going through every project. Pausing should let the downloads already running finish and be recorded, then stop before the next project, without the cycle counting as failed.

Today SyncEngine::sync_now takes only an optional SyncReport pointer. It refreshes settings, then calls the manager's sync_now_report with the selection and version policy. The only interruption available is stop_transfers, which ends transfers outright. That is a stop, not a pause that lets running work complete. So the engine call needs a way to carry a pause request from the caller down to the manager. I'll add a second defaulted parameter, a shared_ptr to a const wind-down request, and move it into sync_now_report. A shared pointer fits because the presenter, the engine and the worker threads all hold the same request, and the caller can set it from another thread. Defaulting it to null keeps existing callers such as startup_sync_if_ready compiling unchanged.

HistoryGateway::sync_now must forward it too, and HistoryPresenter has to store one, under a mutex, for the controller to set before each sync. Tests should pin down several things. Running downloads finish and are saved, and queued ones are dropped. Later projects are never touched. report.paused is set with no failures, and the checkpoint is not advanced.